German and Spanish users get an English message when they open a file that is not audio or video. The same happens in other texts of the window's frame before the engine's table arrives. These messages should be in each user's own language, as French already is.

Today the not-media refusal is a looked-up text in the interface's language, but only English and French have their own words. German and the other languages fall back to the English sentence, and the test pins that down with a "de falls back" row. The built-in frame keys in Bootstrap share the same limit: they carry English and French only, so German, Spanish and Dutch read English until the engine's table arrives. The bootstrap tests allow for this by falling back to the English value.

I want every language of the table to carry its own text. The refusal test should then expect the German sentence in „…“ quotes and the Spanish one in «…» quotes, naming Vamber. The frame test should require each key to be present in the language's own table and compare against that value, not fall back. The noKeyInTheFrame test should loop over Bootstrap::languages() instead of just en and fr. The Alt-letter menu test gains German, Spanish and Dutch rows, each with its own access letter. The built-in table itself still needs those translations written, so these tests will probably fail until they are in.